The results layout of the two-way table screen sits in one long function. It mixes the on-screen choices, the test lines, the compact table, the report grid, the grid with its chart beside it, the grid alone and the chart, all driven by a shared running y and a capturing lambda. It is hard to read and risky to change, because each branch quietly depends on what the others did to y and to visibility. I want the layout split into clear, named steps that can be read and adjusted on their own. Every frame, visibility state and content size must stay exactly as it is today.

Today `layoutResults` computes the width, then walks a running `y` down the view. It uses a `place` lambda that captures `y` by reference and sets a frame at it. The screen path places the row/column caption and the percentage segment, putting the segment beside the caption when `cw - caption >= 280` and under it otherwise. It then places the include-missing caption and switch. Both paths place the chi-square lines, skipping hidden ones. They also place the wrapped interpretation and the significance legend. After that the code branches into compact table, report grid, grid with the chart beside it (which sets the main content size and returns early), or grid in a scroll view capped at 620. Finally it fixes table visibility, places the chart under everything and sets the content size.

The trouble is structure, not behaviour. The lambda hides the fact that every frame depends on the current `y`. The early return from the beside case skips the shared visibility and chart code, so it has to repeat that work itself. The local `top = 6` and `line` are defined far from where they matter. Any change to one section means reading the whole function to be sure nothing else shifts.

My plan is to give each section its own member function that takes `y` and returns the `y` below what it placed: `placeChoices`, `placeTest`, `placeCompactTable`, `placeReportGrid`, `placeGrid` and `placeChart`. The beside case is different, because it either lays out grid and chart together or places nothing. So `placeGridBesideChart` returns `std::optional<double>`, and `layoutResults` keeps the early return where that has a value. I considered folding the beside decision into `placeGrid` with an out-flag, but an optional keeps the "chart already placed, stop here" outcome explicit. I drop the lambda and write `setFrame` with `y` directly. The 6-point gap becomes the constant `kGridTop`, since two functions need it. `line` moves into `placeTest`, its only user.

Behaviour must match in the details. The old non-compact screen branch hid `stackCompactTable_` before deciding where the chart goes. `placeGridBesideChart` does that first, before it might return nothing, so `placeGrid` does not need to hide it again. The segment's frame has to use `y` after the `+34` in the narrow case, just as the lambda did. The report chart height keeps its clamp between `kLeastReportChart` and `chartHeight()`. The trailing `scrollTable_` visibility check and the `scrollMain_` null checks stay as they are. `placeChart` returns `y` unchanged when the chart is hidden, matching the old skip.

Beyond this file, the header needs declarations for the seven steps, with a short comment on the y-in, y-out contract. It will probably also need `<optional>` included, which still needs a look. Nothing outside the class calls these.

A test should lay out the screen in each mode and compare every frame and content size against the current results. That means compact, report, a narrow grid with room for the chart beside it, a wide grid with the chart under it, and a hidden chart. It should also cover widths where the segment drops under its caption, and widths on either side of the `cw < 500` legend switch. Finally, it should check hidden test labels, to pin that skipped lines add no height.